The eval-params source and its header don't match the project's formatting style. The ParseEvalParams signature runs past the line-length limit, and the weight-name table is wrapped unevenly. Reformat both so they pass the formatter check, without changing any behavior.

The kEvalWeightNames initializer currently packs four names per row, which leaves an uneven final row. The ParseEvalParams declaration and its definition each sit on one long line that probably goes over the column limit the formatter enforces. None of this affects behavior. The strings, their order and the count of kEvalWeightCount entries all stay exactly as they are. Likewise, the parser's parameters keep their names and types. So the work is purely layout: reflow the table to five names per row, which gives three even rows for the fifteen names, and wrap the signature so the error parameter aligns under the opening parenthesis.

The header declaration has to be wrapped the same way, so the two stay visually consistent. I'd rather run the formatter than hand-edit, so the result matches whatever the tool produces on the next run. No new test is needed. The existing parse tests, plus a formatter-check pass over both files, should show that nothing semantic moved.